The table-driven tests for the attachment code don't match the project's formatting style. In the runnable-file test, the `cases[] = { ... }` initializer uses a trailing comma and a closing brace on its own line, so the formatter lays it out differently from the house style. Reformat these case tables to the layout the formatter expects, without changing any test data or behaviour, so formatting checks pass and future diffs stay clean.

In `RecognisesFilesThatRunCode`, the case table is written with a trailing comma after the last entry (`README`) and the closing `};` on its own line. With a trailing comma, the formatter keeps the opening brace alone on its line and indents the rows one level. The house layout instead puts the first row right after `cases[] = {`, lines the following rows up under it, and closes with `}};` on the last entry. So I will drop the trailing comma and let the rows align to the brace. Every tuple of name, executable flag and expected runnable value stays the same, as does the loop that calls `makeFile` and `AttachmentOpener::isRunnable`.

The attach-store tests have the same trailing-comma pattern, in `NamesThatWouldLeaveTheStoreAreRefused` and `ClashingNamesAreNumbered`. Those get the same treatment of folding the last entry into `}};`. There is no behaviour to test here. The check is only that the suites still compile and yield identical results, and that running the formatter again leaves these files unchanged.